When an index file is badly damaged, the tree check can report a separate fault for every item that is out of key order and for every page that is neither in the tree nor on the free list. A scrambled or truncated index can therefore produce an enormous list that buries the useful messages and takes a long time to read or display. For each of these two kinds of fault, the check should name only the first few cases and then give a count of how many more there are.

Today `TreeWalk` pushes a fault for each item where `Follows(key, ref)` fails. After the walk, `CheckTree` loops over pages 1 to `recordTotal` - 1 and pushes a fault for every page that is not in `walk.inTree` and not on `file.onFreeList`. Neither path has a limit. One badly ordered page, or a header whose record total is far too large, can create thousands of near-identical lines. These two faults are the ones that scale with the damage. The free-list rules probably stop early, as a loop in the free list does, so they do not need a cap.

For out-of-order items I count every failure in a new `outOfOrder` member on the walk. Only the first `kNamedItems` (ten) get a named fault with the page, item, keys and records. The check `++outOfOrder <= kNamedItems` comes after `!Follows`, so the counter only increases on real failures. For lost pages I use a local counter, keep the first `kNamedLostPages` (ten) named with the page number, and count the rest. In both cases, once the walk or loop ends and the count goes past the limit, one summary fault on page 0 says how many more there are, for example "N more pages are neither in the tree nor on the free list". A summary rather than silent truncation means the size of the damage is still visible. Page 0 fits because the summary is not about any single page.

Tests should cover four cases. Exactly ten of either kind gives ten faults and no summary. Eleven gives ten named faults plus a summary that says 1. Much larger damage stays at eleven lines. Counting continues across pages during the recursive walk.